Pressing OK in the Search Criteria window saves the settings but never applies them to the main window. The timer interval, the visibility of the mute checkbox and its state stay as they were until something else refreshes them. OK should apply the new display settings at once, just as it saves them.

Today btnSOK_Action calls saveValues, then calls setScreenValues through criteria::mainWindowLink() only if that function is set. The link's setScreenValues starts empty, with a comment saying it stays empty until the main window has one, so in practice nothing gets applied. I'll give the link a default, a free function that forwards to wndLexorunda::instance()->setScreenValues(), the same way geometry defaults to mainWindowGeometry. Then the guards in btnSOK_Action and Event_Open become dead weight and I'll call the link directly. Tests can still swap either function, and assigning {} restores both defaults.

A test should set up the main window, reset the link with {}, set fldSeconds to 7 and press OK. It should check that the window closes, that Timer1's interval is 7000, and that chkSay's visibility follows chkSayWord. With Pronounce word on, chkSay should end up unchecked. The centring test should reset the link the same way.